The lexer benchmarks only time a fixed source. They say nothing about how tokenizing scales on a module shaped like the generated project's. I want a tokenize benchmark on such a module at two sizes, one double the other. That way a non-linear slowdown shows up as time that more than doubles.

Right now BM_Tokenize runs pel::lexer::tokenize over one source and reports bytes processed. That shows throughput but can't reveal superlinear behaviour. The parser and expander benchmarks are getting generated-module cases at Arg(10'000) and Arg(20'000), built with pel::bench::generated_module. So the lexer should use the same helper and the same two sizes, and the three stages become directly comparable. I include generated_module.h and build the source once, outside the timed loop, from state.range(0), so generation isn't measured.

Inside the loop I keep the BM_Tokenize pattern. If the result is an error I call SkipWithError with its text, and I pass the tokens to DoNotOptimize. Bytes processed stays iterations times source size, so throughput should hold steady across both args if lexing is linear. The comment should say the expectation plainly: twice the size should take twice the time. Milliseconds is the right unit at these sizes.